The config preview's check list judges the text without regard to which Eggdrop version is chosen on Basic Settings. So a line like a net-type name can be flagged or passed wrongly for the chosen bot. The findings should follow the selected bot, and should refresh when the choice changes while the preview is open.

Today TForm2 only takes a generator, the shared OpenedFile and a parent. CheckMemo hands typedText of Memo1's document to ConfigCheck::check, and that call has no bot argument, so every bot gets the same verdicts. The main window already holds the chosen bot, which I'll reach as Form1->botTarget(). I'd rather give the dialog a const pointer to that BotTarget than a plain version value copied at construction. A copy would go stale as soon as ComboBox2 changes. With the pointer, CheckMemo can read m_target->value() each time it runs.

The pointer alone doesn't re-run the check on a switch, though. So I'll connect BotTarget::changed to Memo1Change, which restarts the debounce timer the same way typing does. For that the header needs a forward declaration and the implementation has to include bottarget.h. createWindows must pass the target through. The test should type a net-type line that the default bot flags. Then it switches to 1.10, where the line is accepted and only warnings can remain, closing any modal the switch brings up. Then it switches back and checks that the error on that line returns.